The run tests and the report printer tests each define their own recording print device, and the two copies have already drifted apart: one can simulate a printer failure and tracks abandonment, while the other takes an orientation and marks page breaks. There should be one shared recording device for the print tests, so both suites record output the same way.

In this run test file, RecordingPrinter is a PrintDevice. It always reports orientation 1 and lays each line out with LayoutPrintLine. It throws RunError::Ours with kPrinterFailed and "out of paper" once the count in failAtLine is reached, its NewPage does nothing, and it records ended and abandoned. RecordingHost holds one as its printer. The report printer tests have a separate RecordingDevice. That one takes an orientation in its constructor, pushes "<page>" on NewPage and has no Abandon override. I am moving both into a shared testing::RecordingPrintDevice in recording_print_device.h. Both files include it, and RecordingHost's member becomes that type.

The shared device has to do everything both copies did. It needs failAtLine with the same >= check before printing, and it needs abandoned. It also needs a constructor that takes an orientation. RecordingHost's member is default-constructed, so there probably has to be a default that gives orientation 1, and I still need to check how the header handles this. One difference remains. The shared NewPage will probably record "<page>", which this file's copy never did. So I need to check whether any run test compares the printer's lines exactly, and adjust those expectations if the marker now appears in them.